The wave generator's description structs are named WvfSpec, TraceSpec and SignalSpec. These plain data descriptions of a file to generate read as if they were a specification of the real WVF format, and that is confusing next to the reader code. They should be renamed to the Desc suffix throughout the generator and its helpers. The CSV writer test fixture should follow, so that its member, parameters and locals no longer say "spec". No behaviour should change. Every test must still generate the same files and pass with the same expectations.

The generator describes a file to produce with three plain structs. WvfSpec holds the header options, a vector of TraceSpec, the block count, the samples per trace and block, and optional per-block sizes. TraceSpec carries a SignalSpec that drives the sample values. Free functions such as WvfBlockSize, WvfSampleOffset, WvfFileSize, WvfRawSample and WriteWvf take a const WvfSpec&. MakeTraces returns a vector of TraceSpec. The signal helpers, Period, Phase, Analog, Pattern, FloatSample and RawSample, take a const SignalSpec&.

The name "Spec" suggests these are a normative description of the format, when they are really just descriptions of one generated test file. I want "Desc" everywhere. The rename is mechanical. It touches the struct definitions, every signature in the header and its implementation file, the signal source file, and the testing helper SmallWvf, which builds and returns the struct.

I am choosing a straight rename over a type alias kept for compatibility. An alias would let old and new names live side by side and the confusion would remain. All users are inside the test tree, so a full rename is cheap and the compiler will point out anything I miss. I also rename local variables and members that were called spec, such as SmallWvf's local and the CSV fixture's spec_. Leaving them would keep the old vocabulary in the tests that read most like documentation.

In the CSV writer test, the fixture's Open takes the desc, stores it in desc_ and writes it with WriteWvf. Expected reads desc_.traces and calls WvfRawSample(desc_, …) to rebuild the value text. The tests that tweak the description before opening need their locals renamed too. These include the unit change on trace 1, the hOffset and hResolution changes, and the per-trace vResolution values. The HOffset test reopens the same desc after changing it, so the renamed local has to be the same object across both Open calls.

There are edge cases to watch. Parameters already named s in the generator need only their type changed. The member field names themselves, such as traces, header, blocks, samples and blockSizes, stay as they are, so field access does not change. Other test files that use these types or SmallWvf probably still say spec and need the same treatment. The build will flag any that still name the old types, but a plain grep for "Spec" afterwards is worth doing.

No new test is needed, because behaviour must not change. The existing suite should still pass unchanged in expectation. That includes the header-only output for a count of zero, the HOffset and three-digit exponent lines, and the seven-significant-digit value texts. Those results confirm the generator still writes identical bytes and that the fixture wiring, such as Open storing the desc that Expected later reads, is intact.